The viewer decides whether a slide show is running by reading the caption on the Slide/Pause button. This state sits in several places: toggling the show, waiting between slides, ending the show, clicking the file list, and unloading the window. I want the running state kept as real window state, so the logic no longer depends on a button's text. The caption should still read "Pause" while a show runs and "Slide" when it is idle.

Today toggleSlideShow checks whether cmdSlide's caption equals "Pause" and flips it. waitSlide returns false early when the caption is "Slide", and after the wait it returns whether the caption is still not "Slide". endSlideShow, File1_Click and Form_Unload also read or set the caption. In Form_Unload the caption is set to "Pause" purely so that File1_Click ignores the list. So the caption does two jobs, display and state, and any change to the caption text would break the logic without warning. I will add a private bool, slideShowRunning_, that defaults to false. I will also add a single setter, setSlideShowRunning. It writes the flag and sets the caption in the same call, so the two cannot drift apart.

Every reader then checks the flag, and every writer goes through the setter. waitSlide checks the flag before the wait and again after it, which keeps the pause-during-wait behaviour. The unload path calls setSlideShowRunning(true). It needs a comment, because there it only means "ignore the list". The header needs the field and the declaration. The tests should still show the caption as "Slide" after a show finishes. They should also show that a click during a show pauses it, and that the file list is ignored while a show runs.